The WriteFileAtomically failure test in this file is longer than it needs to be. Its row struct is spread over many lines, and each row's reason is checked in two places, a non-empty check and then an exact match. Tighten it to match the compact table style used across the test suite. It must still check every row just as strictly. When a check fails, the message should also show the reason that was actually returned.

Right now the table-driven test declares an anonymous struct with one member per line: what, files, path, remove, reason. For each row it then runs EXPECT_NE(reason, "") and, when row.reason is non-empty, also EXPECT_EQ(reason, row.reason). Rows with an empty expected reason, like "no folder" where the text comes from the system, only need some reason to be present. Rows with a fixed text need that exact text. The two separate assertions are redundant when a text is given, because an exact match already implies non-empty. They also print only row.what, not the reason that came back.

I'll fold them into one EXPECT_TRUE that asks for equality when row.reason is set and non-emptiness otherwise. The failure message will stream both row.what and the actual reason, so a failing row still shows what went wrong. I'll put the struct declaration on one line, the way the other test tables are being condensed. The semantics stay the same: empty expected text means any non-empty reason. Nothing after the check changes. Permissions are restored, the old file content "t\0o" is checked, and the entry count stays at 1.